A stock-taking started on only the books that have no shelf does not survive closing and reopening the library. When it comes back it covers the whole library, so the expected count and the "other shelf" verdicts go wrong partway through a count.

Today the stocktakes table stores a sitting's shelves joined with a line break, and `findOpen` reads an empty column back as an empty list, which means the whole library. A list holding only the unnamed shelf, `{QString()}`, joins to the empty string too, so it reopens as "every shelf". I'll write each shelf name followed by its own break. That way the unnamed shelf is stored as "\n" and the whole library as "". On reading, I split on the break and drop what follows the last one. Columns written the old way would read differently under this rule, so that still needs a look.

The test adds a book with a number but probably no shelf, starts on `{QString()}`, closes the session and reopens the library. After `refresh()` it checks three things. The current record's shelves must still be exactly `{QString()}`. The expected count must be 1, the one unshelved book. Scanning "A1", probably a fixture book on a named shelf, must come back as OtherShelf rather than counting it.